The window size is held in two fields that are both called "window", one on the stream header and one on the coder config. Beside `window_mib` on the header, a plain `window` does not say whether it counts bytes or MiB. Code that mixes the two, or shifts by 20 by hand, is easy to get wrong. The byte-valued field should say in its name that it holds bytes.

`stream_header` has `window_mib` ("as stored") and `window` (bytes), and `c.cfg.window` also holds bytes. This file reads `h.window` when it reinitialises the decoder for a new stream. It compares that value with `c.cfg.window` to decide whether to keep the ring block or release it. It passes the value to `len_cache_bytes`, and the encoder passes `c.cfg.window` to `header_write`. All of these are byte counts, but only a comment and the `winbytes` parameter of `prepare_encode` say so. Error messages elsewhere compute MiB with `>> 20`. I am renaming both fields to `window_bytes` rather than adding a parallel accessor, so that each reader states the unit and the MiB form stays `window_mib`.

This is a pure rename. The keep-or-release logic, the memset of the length cache and the header bytes should stay as they are. Every user has to change together: ring sizing, `ring_release`'s comment, `len_cache`, the encode and decode loops, file history, `prepare_encode` and `prepare_decode`, and the format tests. The hand-written `>> 20` in messages should go through a `window_mib_of` helper. The existing header round-trip tests, now checking `h.window_bytes == window_mib << 20`, should keep passing with no change in output.